The test that checks Exit cancels a read at a block boundary is unreliable. With a fast timing override, the clone can finish before the Exit click lands, so the cancellation path may never run. The test should press Exit while blocks are still arriving, so it actually checks cancellation.

In exitCancelsAtABlockBoundary I build a CloneProgressDialog for a Read against the bench radio and pass nullptr as parent plus fastTiming(). With that timing, blocks probably stream in quickly enough that the whole transfer can complete between clicking Start and clicking Exit. The test would then pass or fail on a race. Worse, it could pass without ever proving that Exit stops the read at a block boundary and leaves the image matching `before`.

The simplest fix is to drop the timing argument, and the now-unneeded nullptr parent, so the dialog runs at the protocol's default pace. I add a short comment saying why this test, unlike its neighbours, skips fastTiming. I'd rather not add a special slow timing, because the real pace is what a user sees. I still need to confirm the constructor defaults the remaining parameters, and that the test's waits allow for the slower run. The test should pin down that after Exit the progress bar stops short of full and the image is unchanged.